Each tool's settings struct (compress, cutout, upscale) carries its own four loose naming fields: mode, prefix, start number and suffix. These fields are copied into and out of the shared naming configuration by hand in persistence loading, in the command-line runners and in the settings-editing template. The naming should live in each settings struct as one configuration value, so the copying boilerplate goes away and the three tools cannot drift apart.

Today ConversionSettings, CutoutSettings and UpscaleSettings each declare namingMode, namePrefix, nameStartNumber and nameSuffix with tool-specific defaults. Their namingConfig() builds a NamingConfig on the fly. The runCompress, runCutout and runUpscale entry points and the three *SettingsPersistence::load methods then write the four fields back one by one, and withNamingConfig in the naming header does the same with cleaning. I want one NamingConfig member, `naming`, in each struct. I set its defaults in NamingConfig's field order, which is mode, suffix, prefix, start number, so each tool keeps its current defaults: original with no suffix for compress, suffix "-cutout" for cutout, and suffix "-upscaled-{scale}x" for upscale. namingConfig() then just returns a const reference.

The cleaning moves into a non-template editedNaming(current, entered). withNamingConfig becomes a one-line assignment. The rule stays the same: mode is taken as given, prefix and suffix are sanitized, and an uncleanable start number keeps the previous value. The defaulted operator== still compares naming, provided NamingConfig has equality. That probably needs a check. The tests switch to settings().naming.suffix and similar accessors. They should still show that "../x" becomes "__x", that "a1b2c3d4e5f6g7" becomes "123456", that "abc" leaves the number unchanged, and that the values saved in the preference store round-trip.